Generating the court delivery files is slow on a large municipality, and much of the time goes to work around the files rather than into them. Re-running a delivery is worse than the first run: replacing files that already exist makes the file system write each new file out immediately. Every row added to the file list also pays for details that do not change during a run. I want a full run, and especially a repeated one, to be faster. A failed file must still leave the earlier one intact, and a good run must leave only the finished files in the folder.

Today each generated file is written into a temporary "name.tmp", which criaTemporario first deletes and then opens through QFile with Truncate. fechaSaida then publishes it with one std::rename straight over the final name. On a repeated run the final name already exists, so that rename replaces a live file. On file systems that guard against replace-by-rename, such as ext4 with its delayed-allocation safeguard, this forces the new data to disk at once. That makes replacing a file cost more than writing it. criaVazio has the same problem in another form: it opens an existing file with Truncate, cutting it to zero and rewriting it, which these file systems also treat as a cue to flush.

My fix for publishing is three steps instead of one. The existing destination is renamed aside to "name.ant", the temporary is renamed onto the destination, which is now free, and then the ".ant" is removed. No rename ever lands on an existing file, so no forced writeout. I lose the single atomic step, so I keep the earlier file safe by hand. If moving the old file aside fails, usually because there is none yet on a first run, I note that and go on. If the second rename fails, I rename ".ant" back and delete the temporary before throwing, so the rule that a failed file leaves the earlier one whole still holds. A crash between the two renames would leave only the ".ant"; that is a rarer and narrower window than a crash during writing, and I accept it. For criaVazio I remove the old file first, so the empty file is a new one rather than a truncated old one.

For the temporary, I open it myself with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. I then hand the descriptor to QFile with AutoCloseHandle, keeping Unbuffered because GravaLinha does its own buffering. This drops the separate delete call. A stale temporary left by a crashed run is simply cut to nothing, which is rare enough not to matter. If ::open fails I report strerror(errno). If QFile refuses the descriptor I close it myself, since I cannot count on the device closing a handle it never accepted. In fechaSaida I build the temporary's name from saidaFinal_ instead of asking saida_ for it.

The file list has two smaller costs. acrescentaLinhaNaLista calls hoje() for every row, which reads the clock's local date each time. I drop hoje() from this file and use a member hoje_, filled once when Gerar starts. removeLinhaDaLista looks up NOME and STATUS by name on every record it scans. I fetch both Field pointers once before the loop.

The write-error message in GravaLinha currently names saida_.fileName(), which is the ".tmp" path. I change it to saidaFinal_ so the user sees the file they asked for, as the other messages already do.

Other pieces move with this: the header needs the hoje_ member, and the run needs QDate where Gerar sets it. To measure whether a group really got cheaper inside a full run, the benchmark needs a hook called as each ticked step begins. A test should pin down that after a failed file, the next good run writes the correct content under the final name. It should also check that the folder then holds exactly that one file, with no ".tmp" and no ".ant" left behind. The existing test that a failing file leaves the earlier one whole must keep passing on the new path.